A rating run today yields a governing rating and its report, but it never turns that rating into a decision. It gives no legal-load ratings per vehicle, no posting decision under the agency's posting policy, and no inventory items dated for submission. Users then have to work these out by hand. The run should also take the agency's posting policy and an inventory rating date. A complete run with a governing rating should carry its legal loads, posting and inventory items. A run whose rating is withheld should carry no posting and no inventory.

Right now RunRating takes only the fields and a date. It sets the outcome, and for a complete run the rating may hold a governing rating with inventory and operating rating factors. It writes the report, gathers the review findings and sets the status with ratingStatus. Nothing past the governing rating gets derived, and the function has no way to receive a posting policy or an inventory date. So I'm adding an overload that takes settings. The existing two-argument form forwards to it with default settings, which keeps current callers as they are.

I'm putting the derivation in a small step called decide. It runs only when the outcome is Complete and a governing rating exists. From the governing factors, the load-type series and the method, it forms the posting basis. It fills legalLoads, then posting under the policy, then the inventory items with the rating date. This is plain arithmetic on finite ratings, so it cannot turn a good run into a faulted one. It runs before writeReport and reviewFindings, so the report and the findings can both see the decision. The findings side probably uses it for the inventory checks.

Status comes last, though, so a Withheld rating would still carry a posting and inventory items. Once the status is known I reset both. A rating that cannot be signed must not post or feed an inventory. I leave legalLoads in place on purpose. The batch CSV treats a run as decided only when posting, legalLoads and inventory are all present, so those columns come out blank. Tests should cover four things. A complete run fills all three. A withheld run has no posting or inventory. A non-complete run has none of them. The two-argument call matches default settings.